When several child controls share an alignment, the order they stack in often ignores what the user just did. If I move an alTop (or alLeft, alBottom, alRight) control so that it stands exactly where another one of the same alignment stands, or I switch a control to an alignment at a position another already holds, the tie is settled by creation order. The control I just placed can land behind the other one. It should go before the control at its position, as a form designer would expect. A plain realign with nothing just moved should keep its ordinary, predictable order.

Today TWinControl::Realign groups the visible aligned children by alignment and stable-sorts the alTop, alBottom, alLeft and alRight groups. alTop is sorted by Top and alLeft by Left. When positions are equal, the lower index in m_vControls wins, which means creation order. alBottom and alRight reuse those comparators with the arguments swapped. That reversal also reverses the tie-break, so among equal positions the later-created control comes first there. TControl::SetBounds and TControl::SetAlign both call plain Realign, so the sort has no idea which control triggered it.

That is the root of the problem. Suppose two alTop panels are stacked, and the user sets the lower one's Top to the upper one's Top, or gives a fresh control alTop at a Top that an existing one occupies. Both end up with the same Top, and the index decides. The control the user just placed can be pushed behind the other, which is the opposite of what the placement meant. The fix is to pass the triggering control into the layout pass. I'll add a private RealignFor(const TControl* pMoved) that holds the current body. The public Realign() becomes a one-line wrapper calling RealignFor(nullptr), so outside callers keep the same entry point. SetBounds and SetAlign will call RealignFor(this).

For the ordering, I'll write a single tie-break. If the positions are equal and one entry is pMoved, that entry goes first. Otherwise the lower index goes first. The first check must be that identical entries compare false, to keep the comparator a strict weak order. ByTop and ByLeft use this tie-break. I won't reuse ByTop(b, a) for alBottom and alRight any more, because swapping the arguments would also swap the "moved goes first" rule. Instead those two get their own comparators: descending by position, then the same tie-break, so the lowest or rightmost control is placed first. One consequence is deliberate. For non-moved ties in alBottom and alRight, the order now follows creation order instead of reverse creation order, so all four sides break ties the same way.

On edge cases: with pMoved null, no entry can match, since the vector holds real controls. Top and left ties then behave exactly as before. The comparison reads the moved control's Top/Left after SetBoundsInternal has already applied them, which is what I want. A hidden or alNone pMoved never enters a group, so it is simply ignored. The m_bRealigning guard still stops re-entry while SetBoundsInternal runs on children. Other callers of Realign, such as resize handling, probably need no change, but I'll check them.

Tests should cover these cases:
- Two alTop controls where the second is moved to the first's Top: the second ends up on top.
- The same scenario for alLeft, alBottom and alRight.
- Assigning alTop to a control whose Top equals an existing alTop control's Top: the newly aligned one comes first.
- A plain Realign() with equal positions and nothing moved: creation order decides, including on the bottom and right sides.